The main window logo (MainLogo.jpg) and the distribution chart logo (DistributionLogo.jpg) are found only when the file name matches exactly, including case. On a case-sensitive file system a file shipped as "mainlogo.jpg", for example, is silently ignored and the control stays blank. Both logos should be found whatever the case of the file name. They should still be scaled to fit the control, centred on a white background, and simply skipped when the file is missing or unreadable. Both controls should behave the same way.

Right now CDxStatic::ShowMainLogo and CPolyChart::ShowDistributionLogo each carry an almost identical block of code. Each one builds a path by adding a slash to appDir and then the literal file name, checks it with QFileInfo::exists, and loads it as a QImage. It then converts the image to RGB with BitmapToRgb, works out one scale factor from the smaller of the height and width ratios, resamples with ResampleNearest, and copies the result into a canvas filled with 255 so it sits in the centre. The only differences are the file name, the target size (m_imageWidth/m_imageHeight against width()/height()) and what happens to the finished canvas. The exact-case existence check is why the lookup fails when the case differs.

I want to move the shared part into image_utils as one helper. It takes appDir, the file name and the target size, and returns the RGB canvas, or an empty vector on any failure. Each control then only pushes the buffer onward: SetImage for the static control, RgbToBitmap plus SetBackground for the chart. For the lookup I'll use FindFileNoCase from program_files instead of QFileInfo. That header has to move from app/ to res/ so the controls layer can include it without depending on app code. Every include of app/program_files.h, such as the dialog source, probably needs updating. The two controls no longer need QFileInfo or image_scaling.h, and the chart no longer needs cstring.

The helper must return empty in each of these cases: a zero or negative target size, no file found, a null image, a failed conversion, or a scaled size that rounds down to zero. The scaled width and height are clamped with std::min so the centring offsets never go negative. Tests should cover three things. First, a file whose name differs only in case is loaded. Second, the output is exactly width*height*3 bytes, with white margins and the image centred. Third, a missing file and a zero size both give an empty result.